The main-path soft clipper divides on every sample: once by the clip height and once by 19 inside the clip curve. It runs per sample per channel, so this is wasted work in a hot path. The clipper should get cheaper while keeping the same curve and the same output level.

Right now SoftClip computes clipHeight * Clip19(x / clipHeight). Inside Clip19, the polynomial branch divides by the literal 19. Division costs more than multiplication. The clip height only changes when the input gain changes, in Init and SetInGain, which set it to 1.1 * max(inGainV, 1.0). So I keep a cached reciprocal, inverseClipHeight, next to clipHeight and multiply by that instead. Its default of 1.0 / 1.1 matches the default clipHeight of 1.1. In Clip19 I write the constant as (1.0 / 19.0), which folds at compile time. I don't reach for fast-math flags because they would touch the whole build.

The risk is that the cache goes stale. Every place that assigns clipHeight must also refresh inverseClipHeight. Init and SetInGain do, and I should grep for any other writer. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should check SoftClip against the divide form within a tiny tolerance. It should cover the saturation at ±1 and a gain above 0 dB, where clipHeight grows with inGainV.